When a message box pops up, a screen reader announces it only by its kind, for example "Question", and not by its caption. Users relying on a reader cannot tell which dialog has appeared. The box should be announced by its caption, with a sensible generic name when the caption is empty.

MessageBox builds the dialog with gtk_message_dialog_new and sets the window title from the caption with gtk_window_set_title. The accessible object's name is left alone, though. GTK names a message dialog's accessible after its message type, so the reader speaks "Question" or similar and never the caption. The window title and the accessible name are separate things, so setting the title is not enough. The fix is to set the name on the dialog's ATK object directly with atk_object_set_name, right after the title.

One edge case is an empty caption. Setting an empty name would leave the box with no name at all. So in that case I fall back to the shared accessible texts table, TextOf(AccessibleText::MessageBox), which gives a translated generic name. That needs the AccessibleTexts header. A test should check that the dialog's accessible name equals its caption, and equals the fallback text when the caption is empty.